The statement header, and the connection header next to it, include the Firebird client header ibase.h directly. Its raw C types, such as ISC_STATUS arrays, XSQLDA and the isc handles, leak into every file that includes these headers. Including the statement interface should no longer pull in the client library's declarations. Status checking should stay as before: an error is raised only when a call actually failed.

Today the statement header includes ibase.h so it can declare Check(const ISC_STATUS*), the SqldaDeleter over XSQLDA, and an isc_stmt_handle member. Because of that, every includer of the public header sees the whole client API. The implementation also keeps a private Failed helper that tests st[0] == 1 && st[1] != 0. The transaction code has its own copy of that helper. I want the header to use only project-level names. I forward-declare a TFbSqlda descriptor area, which the private header db/fb_private.h defines. The handle becomes TFbHandle, and status is passed as a TFbStatusVector that knows Failed() and Clear() itself.

Forward declaring the descriptor has a cost. The deleter's operator() could stay inline in the header, because std::free takes a void* and a pointer to an incomplete type converts to it. Still, I move its body into the implementation file, where fb_private.h is included. NewSqlda still callocs XSQLDA_LENGTH(n), now cast to TFbSqlda, so its layout has to match XSQLDA. Prepare feeds sqlvar entries through FbColumnDesc. The connection's CheckStatus and handle accessors move to the same types. The transaction code drops its Failed copy and uses st.Failed() and st.Clear() in place of std::fill. LostIn still takes a raw ISC_STATUS pointer, so the vector probably converts implicitly; that needs a look. Tests should cover three cases: a failing prepare raises EFbISCError, a successful call raises nothing, and the commit retry still happens only when the failure is not a lost connection.